The hostile-transition-mask player test rewrites every MaskFileName in the saved project with a hand-written find-and-replace loop inside the test body. The loop is hard to read, mishandles a missing closing tag, and cannot be reused by other tests. The test should express the intent directly.

Today the test saves the project to XML and then walks the string. It finds each "<MaskFileName>", steps past the tag, and replaces everything up to the next "</MaskFileName>" with "masks/7.jpg". This works when the output is well formed, but it is fragile. If a closing tag were ever missing, find would return npos and the replace length would run to the end of the string. The loop also mixes raw offset arithmetic and strlen into a test whose real point is that hostile masks are refused and a key still ends the show. The rewrite also produces a mutable string that nothing else needs to change.

I'd move this into a small shared helper, WithEveryElementText(xml, element, text). It returns the rewritten document, so text can become a const initialised in one expression. Other end-to-end tests that tamper with saved projects can then reuse the helper instead of copying the loop. The helper should replace every occurrence, not just the first, and leave the surrounding XML untouched. A helper test should pin down several occurrences, an element whose text is empty, and ideally that a document with no such element is noticed rather than passing silently. Otherwise this test could stop exercising the masks without anyone seeing.